The PNG writers for surfaces, bitmaps and device contexts report failure by returning false. Callers can still drop that result without the compiler saying anything, so a failed screenshot or export can go unnoticed. Ignoring the result should draw a compiler warning.

Today savePng, saveBitmapPng and saveDCPng each return a bool. The comment says savePng writes through a temporary file so that a failure leaves no half-written picture, and returns false when it cannot write. The bitmap and DC variants are described as doing the same. Nothing makes a caller look at that bool, so code that calls them as plain statements drops a write failure without any notice. Marking the three declarations [[nodiscard]] makes the compiler flag every call that drops the result. The alternative is to change the return type to something richer or to throw. That would alter every call site's semantics, whereas the attribute changes no behaviour and only raises a diagnostic.

The lower function that builds RGBA PNG bytes already signals failure with an empty result. I leave it alone here. Once the attribute is in, every existing call site has to be checked. Probably some ignore the result, and each of those needs a decision: either report the failure or discard the result explicitly with a void cast. There is nothing runtime to test. A clean build with warnings on is the check that no call drops the result.